The test fake network port cannot take part in the new send-marks query that the network port interface now requires, so tests cannot build against it. Tests also cannot simulate a server that stops reading. In that case messages are accepted into the send queue but never written. Tests need both, so they can check which sent transactions never left when a link closes.

NetPort now has a pure virtual send_marks. It reports the number of the last message this thread queued on the connection and how many have been written to the socket. The library uses it to record queued transactions and, as a link closes, to work out which ones were never sent. FakeNet only records sent messages, counts refusals and can fail sends after a count. It has no idea of queued versus written, so it no longer satisfies the interface and offers nothing to test the new bookkeeping against. I add two counters to FakeNet. queued_ numbers the taken messages from 1. written_ follows it unless writing is stopped. send bumps both only after the refusal path returns early, so refused sends are not numbered. stop_writing(on) freezes written_. Turning it off catches written_ up to queued_, like a server that resumes reading. send_marks reports both under the mutex and always returns true.

A test should check three things. While writing is stopped, transactions queued after the freeze come back as never sent on disconnect. Those written before the freeze do not. After stop_writing(false), nothing is reported.